Opening a model draws its picture more often than needed. One cause is the data view clearing a selection that does not exist. Today, clearing or changing a data set's selection with an update asked for appears to drop the model's display list and request a redraw even when nothing was or will be selected. On large meshes each extra redraw forces a costly recompile. Selection calls should redraw the model only when the picture may actually change, and the number of redraws on open should drop to one per picture.

As far as I can tell, the base `DataSet::clearSelection(update)` and `DataSet::select(step, rows, keep, update)` emit the owning model's `itemChanged` whenever `update` is true. That signal invalidates the model's display list. So clearing an empty selection, or selecting an empty list over an empty selection, costs a full recompile and repaint for a picture that is identical. When a model is opened, the data view clears its selection as part of setup. That probably accounts for one of the extra draws the opening test is meant to eliminate.

The fix I want is a cheap "may the picture change" check before notifying, rather than a full before/after comparison of the selected rows. Clearing redraws only if something was selected. Selecting with `keep` and no new rows adds nothing, so it stays silent. Selecting an empty list without `keep` over an empty selection also stays silent. Selecting an empty list over a real selection still removes it and must redraw. Selecting a row over nothing must redraw. When `update` is false, nothing is emitted, exactly as before, but the selection state still changes. A precise set comparison would catch more cases, such as re-selecting the same rows, but the costly case is the empty one. Keeping the check simple avoids walking the row lists on every call. The Zelvo data set carries its own selection code, so it needs the same guard and its own test.

For the test I need the base class behaviour specifically. `TableDataSet` probably overrides the selection calls, so I'll make a small subclass that routes `clearSelection` and `select` back to `DataSet`. The test builds a model with one four-row step, finishes it, and seeds a selection without update. It then spies on `AnalysisItem::itemChanged` and performs one clear or select. It compares the spy count with the expected number of redraws, and checks `hasSelection` against `!rows.isEmpty() || (keep && !selected.isEmpty())`. The data rows are clearing nothing (0), clearing a selection (1), clearing without update (0), selecting a row (1), selecting nothing over nothing (0), selecting nothing over a selection (1), and adding nothing to a selection (0).

Beyond the unit test, the opening test should confirm the draw count end to end. The model's compile count should stay at one per picture, both for a plain surface and for a mesh with data sets. The camera's slow-frame handling also changes in the same effort. That is separate from the selection guard, but it shapes the expected draw counts on open.